The item grid is drawn by visiting every cell of the room's item map, so a broken game file that declares a grid billions of cells wide and high stalls every frame. The rule for which inventory is on show is also written out separately for the item step, the grid hit test and the grid drawing. I want drawing bounded by the inventory's length, and one shared answer to which inventory is shown.

In this file, stepitem decides whether an item counts as visible by asking its own local showninventory. That helper returns null for a currentinventory outside 1 to 5. When playername is kNobody it returns the global inventorylists entry. Otherwise it returns the inventory of the first roomchar up to kRoomcharPassCap whose instance matches the player. The hit test and the drawing code each keep a near copy of this, and the drawing copy walks every column and row of itemmap. Rather than patch the loop in one place, I move the lookup into a shared inventorygrid module, as showninventory(player) returning names, scroll and counts. Next to it goes a helper that derives the visible cells from the list's entries, so the cost follows the list length, not the declared grid size.

Here stepitem just takes .names from showninventory(s.playername). The call stays inside the per-item step because a frame script can change the player or the inventory between items. I still need to check that the shared version keeps the 1 to 5 range guard, since the drawing copy had none. Tests should pin the 2-billion-cell grid drawing only the list's entries, scroll 0 leaving the first cell empty, and unchanged item visibility.